Commands that add frames, such as tweens and transitions, are checked only against the document's memory budget. A document of small frames can therefore grow to any number of frames as long as the bytes fit. We want the document to carry a frame-count cap as well as its memory budget. Inserting frames past that cap should be refused with a clear message, and the existing memory refusals should keep working.

Today a document exposes one `memoryLimit`. `InsertFramesCommand::Fits` adds the projected growth to `MemoryOf(doc.GetAnimation())` and passes the result to `CheckDocumentMemory`, and `ApplyEffectToItems` does the same. Nothing caps how many frames the document holds. I'd rather group the caps in one `limits` struct on the document than add a second loose member. It would hold `memoryBudget` in place of `memoryLimit`, plus `frames`. That keeps every bound in one place for callers and tests.

In `Fits`, I check the projected `memory.frames` against `doc.limits.frames` first, using a strict greater-than so that reaching the cap exactly is allowed. If it is over, I return an error built by a small message helper, `TooManyFramesMessage`. Otherwise the memory check runs as before. Every reader of `memoryLimit` has to move to `limits.memoryBudget`. That means the effect code, this test, the routes test and the effect-command test, and probably other places I still need to grep for.

This test keeps its meaning. A budget with room for one bare frame still refuses a two-frame fade, with "more than the limit". Resetting to `kDocumentMemoryBudget` still leaves the last-frame tween refused, and the snapshot is unchanged. A separate test should pin down the frame-count refusal itself.